The "%f" fast path in the log formatter is a large hand-written routine. It handles finite doubles below 1e12 by integer arithmetic on the binary mantissa and sends everything else to snprintf. It is hard to trust, and the tests only check a small set of values and random floats in a narrow range. I want "%f" output to match the C library for every double, including extremes, both infinities, NaNs of either sign and exact ties. I want integer conversions to match at their limits too. Printing "distance" values from floats must stay fast.

Today writeFixed6 decodes the double's bits and computes round(mantissa · 2^-shift · 10^6) with ties to even through scaledFraction. It needs a wide integer type for this. It only takes that path for finite values under 1e12 and hands the rest to snprintf. The integers go through writeUnsigned and writeSigned with a digit-pair table. All of that is code I have to reason about by hand. Its correctness claim is "exact below 1e12", and the existing test barely reaches that claim. It checks a fixed list of values and floats in [0, 30).

I plan to replace the body of writeFixed6. std::to_chars in fixed notation with precision 6 gives exactly what printf gives for every double, so it becomes the general path. Because it is slow for the common distance lines, a cheap path goes first. When value * 1e6 is exact, checked with an fma residual of zero, and its magnitude is below 2^63, llrint rounds it in the current mode as printf does, and I split it into a whole part and six decimals. The exactness always holds for values that came from floats. The integers move to std::to_chars as well, through one template, which removes the digit table. I'm not choosing to keep the mantissa arithmetic and widen its range. That would keep the hard-to-verify code and still need snprintf for the rest.

The edges that matter are these. Exact ties such as 1/128, 3/128 and -5/128 end in 5 at the seventh decimal, so they test ties-to-even in the fast path. At the 2^63 boundary, 0x1p63/1e6 scales to exactly 2^63 and must take the slow path, while the next double below it stays on the fast path. 0x1p43 + 0.5 is a large value that does not scale exactly. -DBL_MAX is the longest output, at 317 characters, so the buffer room the writers assume has to cover it. I should check that the callers of these writers provide that much. DBL_TRUE_MIN, -0.0, both infinities, and NAN and -NAN all have to reproduce the library's sign and spelling.

The test should add all of those values to the fixed list. It should also go beyond floats. I'll use 50000 random 64-bit patterns reinterpreted as doubles, which covers subnormals, huge values and NaNs. For each one I'll also build ldexp(bits >> 11, -(bits % 80)), so both paths see many values with real fractional parts. This needs <cstdint>, <cstring>, <cfloat> and <climits>. Finally, "%d %i %u" with INT_MIN, INT_MAX and UINT_MAX should match the library, to pin down the new integer writer at its limits.